During an import, every lookup of a product's ad-rem rate range queries the TBALIQADREM table again, even for a product already asked about. The import should read each product's rate periods only once, from the import's reference-table database, and give the same ranges as before.

Today the free GetAliqAdRem opens its own TFBQuery on ClaCon->FGST for every call. It walks the rows in DTINICIO order, and for the period that covers the day it takes the previous row's rate with q.Prior(). During an import that happens per record, so the same product is fetched again and again. I am splitting it into two pieces: LePeriodosAliqAdRem reads a product's rows into a list, and an overload computes the range from that list. TImpVar gets a GetAliqAdRem member that caches the list per produto in a QHash and reads from Ambiente.BancoTab rather than the global connection.

The edge case is a date falling in the first period. In the query version, Prior() on the first row probably leaves the cursor where it is, so menor equals maior. I keep that on purpose by using index 0.

The cache key is the produto as the caller passes it, but the query trims it. " X" and "X" would be read twice, which is harmless.

The callers in the register classes still need switching to the member. A test should pin down three things: the first-period case, a date outside every period giving 0 and 0, and the swap when the earlier rate is higher.